The widget test files mix two kinds of tests. The drive-selector tests also carry a check of the mount-table parsing, label decoding and volume lookup helpers, and the file-list tests carry checks of display-name escaping, mask matching and error codes. None of these need a browser or Qt widgets. The fixture names (DrivesTest, TreeTest) also don't say which widget they cover. I want each widget file to test only its widget, under a fixture named after it, with the helper checks kept separately and none of their coverage lost.

This file starts with a fixture called DrivesTest, built on BrowserTest. It covers the drive selector: entries that follow a mount table given as text, the first showing selecting the current volume, remembering where each volume was left, a case-blind volume, the tree pulling the selector along, a volume that cannot be entered, user clicks reaching the event loop, and row height. At the end sits a free test, MountTable.EscapesLabelsAndVolumeOfAPath. It needs no widget. It calls parseMountTable and decodeLabelName directly, builds a FileSystem from Options with a mountTable and labelsDir, and checks volumeOf, volumes() and flagsOf. The header comment says the file also covers "the parsing helpers".

The trouble is organisation, not behaviour. The parsing test is about FileSystem and the text helpers, not the selector widget, so someone hunting for mount-table coverage would not think to look here. The file-list tests have the same mix, with DisplayName, maskMatches and InOutError tests tacked onto a widget file. The fixture name DrivesTest is vague next to the widget it exercises, and TreeTest in the tree file is equally vague.

I'll rename the fixture to DriveSelectorTest and update every TEST_F that uses it. The bodies stay as they are, since only the suite name changes. I'll drop the MountTable test from this file and correct the header comment so it lists only entries, moving between volumes and a volume that cannot be entered. I'm doing the same in the tree file (TreeTest becomes DirectoryTreeTest) and taking the three helper tests out of the file-list file. Each widget file then has one fixture named after its widget.

The obvious alternative is to leave the helper tests where they are and only rename the fixtures. That is less churn, but the mix would stay: the helper tests would still run inside widget test binaries for no reason, and a reader would still find FileSystem tests under a drive-selector heading. Dropping the helper tests outright is also wrong. They pin down edge cases nothing else here touches: octal escapes like \040 and \134 in the mount table, a short line being skipped, a bad \xZZ label escape left as-is, "/" present even when the table lacks it, the longest-prefix volume match, and the msdos flags. They need a home of their own. The file that receives them, along with its build entry, still needs a look to make sure all three helper groups are compiled and run there.

Other things to check: the includes and using-declarations in this file may have been there partly for the removed test. I need to see whether FileSystem or VolumeType are still used here, though EntriesFollowTheMountTable probably still reads volumes and labels, so some of them stay. Any gtest filter, CI script or test list that names DrivesTest or TreeTest by suite name will stop matching after the rename and has to be updated. The build target for the moved tests may also need updating, depending on how the test sources are listed.

For the tests themselves, nothing new is asserted. What matters is that the renamed suites run the same cases with the same expectations: the row height of 13, the entries list, the -1 current index with no volume, and the event sequences. The moved helper tests should keep every assertion they have now, including the overlong and surrogate escapes in displayName and the 1000 + EIO error code. Running the whole suite afterwards and comparing the counts of test cases should confirm that nothing was dropped.